The JSON summary leaves out the adapters the package does not update, so a script reading it cannot tell that such a card exists or why it was skipped. It also gives no machine-readable word for why a run ended: "No adapters found." reads the same whether the vendor library loaded or not. The summary should list each unsupported adapter, marked `supported: false` with a `reason` that is not empty. It should also carry an `endReason` such as "completed" or "noAdapters". The summary tests need to check this and still hold for the supported adapters.

The tests in this file build a table from the summary with `fromJson`, keyed by port name and component, and compare it with what the XML documents say. The inventory test expects `adapters` to have exactly as many entries as the inventory XML has `Device` elements. It expects every component with a packaged version to carry an `action`. The first execution must report "success"/"update" for every component, and the second must report "current" with result code 34 everywhere.

`summaryOf` will now append the unsupported adapters after the Devices or the updated adapters, whenever the precondition is Success or NoSupportedAdapters and the adapter matches any `-wwn` filter. Each one gets a single firmware component that holds only the installed version. Such adapters have no Device in the XML, no plan and no outcome. So the count, the `fromJson` comparison and the per-component outcome checks would all fail once the demo has an unsupported card. The adapter JSON writes `supported` only when it is false, so the tests read it with `value("supported", true)`. A missing key then means supported.

I filter on the JSON side rather than trying to make the XML side list these adapters. The XML documents keep describing only the adapters that were inventoried or updated, and the summary adds the others on top. In `fromJson`, unsupported adapters are skipped. In the outcome loops of both runs, they are skipped too. In the inventory plan check, an unsupported adapter's component must have no `action`, the same as a component with no packaged image. The count check becomes the number of adapters minus the unsupported ones, which must equal the Device count. For each unsupported adapter, the test asserts that `reason` is not empty and prints the adapter on failure.

The test must also pin down that the demo really contains an unsupported card. Otherwise all of this passes vacuously, so I assert that the count is greater than zero. The inventory should report `endReason` "completed". In the no-adapters case, `runEndWord` answers "noAdapters" only when `dfcLoadProblem()` is empty and "libraryMissing" otherwise. The demo loads the library, so "noAdapters" is the expected value, and a comment should say so.

The `schemaAccepts` checks in this file will fail unless the JSON schema allows `supported`, `reason`, `notAttempted` and `endReason`, so the schema file still needs a look. The stop-request path and its "Stopped on request" message are not exercised here. They probably deserve their own test, along with "libraryMissing".